Signatures whose only usable atom is a long run of fixed bytes can only go through the strided 4-byte index today. Such runs often share their leading 4 bytes with common code, so their false hits fan out to many candidates. The entries a hit walks also carry cold head and tail checks that bloat the hot path. The scanner should be able to find these signatures through 8-byte windows, both strided and at every position. It should keep a compact hot entry and still scan all index kinds in one pass over the buffer. The goal is throughput on large signature sets.

The sweep is currently one template over four booleans: strided, pairs2, pairs1 and split1. It is picked from a 16-entry table built by MakeSweeps. Every 4 bytes it hashes the low 32 bits of an 8-byte load with kAtomHashMultiplier and tests one bit of the strided bitmap. It also tests the pair bitmaps at the positions each pair tier looks at. A strided hit probes the hash table by comparing the stored 4-byte atom. A pair hit walks that key's AtomEntry list. Each AtomEntry carries its pre-check plus separate tail and head value/mask pairs. So the walk drags cold fields through the cache even though most candidates fail the first comparison.

The other side of the database now adds two strategies, kStridedWide and kWideEvery, backed by 8-byte indexes. The sweep has to feed them too. Two more booleans would make the template list unwieldy, so I switch to a single unsigned Tiers bitmask with named kUse bits. That gives 64 instantiations, with kTierSets set to 64. Run still builds the tiers mask from which indexes are non-empty and dispatches through the table. I split the loop body into Step and StepTail, taking a small Filters struct of bitmap pointers. The pointers stay in locals, so a call on a hit does not force reloads. I considered testing 16 bytes with one combined branch and only re-checking on a pass. That appears slower, because the loop is bound by its filter loads and not by branches, so I note that in the comment rather than do it.

The wide every-position tier loads 8 bytes at i+k for k up to 3, so one step reads 11 bytes. The main loop therefore needs i ≤ size − 12, and StepTail finishes the rest one position at a time. In the tail, the 4-byte strided test needs i+4 ≤ size and the 8-byte ones need i+8 ≤ size. Split needs i+3. Strided filters now go through MayHold on the index, with the template flag true for the mutable 4-byte copy and false for the wide ones, read straight from db_. The probe compares the stored hash, not the atom. Only the 4-byte index's bits live in the scan's mutable state. So SwitchOffStrided clears the two filter bits from FilterBits, and only for db_.strided. The wide filters are never switched off.

Entries now hold just value, mask, signature, offset, a 4-bit `back` and the repeated flag. `back` means the pre-check window starts up to 7 bytes before the atom. Tail and head checks move to a parallel AtomCheck array indexed the same way. TryEntries therefore takes the base pointers plus first/last indices. Long lists are sorted by back, mask and value, and grouped by (back, mask). When the window at pos − back falls inside the buffer, a binary search finds the matching values. When it falls outside, the whole group goes to TryCandidate, which defers to the matcher. A helper Fails does bounds-aware 8-byte comparisons at signed shifts, so head, tail and the main pre-check share one rule: a window outside the buffer never rejects.

The database builder, the AtomSlot layout with its stored hash, and the AtomHash, WideAtomHash, MayHold and FilterBits helpers all have to agree with this. Those still need a check. OnPair must compute decided state from entries[first], which relies on the key having at least one entry when its bit is set.

Tests should cover a signature found only through an 8-byte strided run and one through the every-position index, each at every alignment. They should also cover atoms within 11 bytes of the buffer end and atoms whose pre-check starts before the buffer start. Another case is a long entry list mixing different `back` values. Every tier combination should be exercised, and the same signature should be reported once per buffer after its strided bits are switched off.